When the queue list holds more rows than fit on one page, its vertical scroll bar appears. That bar takes room from inside the list, but the last column (the remaining time) keeps the width it had when there was no bar. The header then runs past the list's right edge, and the list scrolls sideways. Once the rows' scroll bar shows, the columns should still end at the list's edge, or at the scroll bar, with no sideways scroll bar. When the scroll bar goes away again, the last column should get its room back.

Today FitRemainingColumn sizes column 5 to the smaller of f / 6 + 7 and the room left over. It works out f from width() - 63. The room left over is the list's width, minus twice the frame width, minus the sum of columns 0 to 4. That already covers a wide row-number column, but it never subtracts a vertical scroll bar. It is also only called from SetupColumns and probably from resizes of the widget. When rows are added and the scroll bar appears, the widget keeps its size but the viewport gets narrower, so nothing refits the column. The header then overshoots and a horizontal scroll bar appears.

I will take the vertical scroll bar's width off the inside width when verticalScrollBar()->isVisibleTo(this). I use isVisibleTo and not isVisible so that the check is right while the list is still hidden. To catch the bar coming or going, I override viewportEvent and refit on the viewport's Resize event. That event fires whenever the scroll bar changes the viewport's size, and it is cleaner than watching row counts or rangeChanged signals. A viewport resize can arrive before SetupColumns has set the other widths. So I guard it with a new m_columnsSet flag, declared in the header after m_scrollWhenShown and set in SetupColumns right after FitRemainingColumn. Setting column 5's width does not resize the viewport, so this should not loop. The std::max with the header's minimumSectionSize still keeps the column usable in a very narrow list.

The queue-columns test should add more than a page of files, thirty temporary clips, and wait until the vertical scroll bar is visible. Then it should run the same column check. The header must end within the inside width less the scroll bar, and the horizontal scroll bar must stay hidden.